The test for the "port cannot be opened" error covers only a missing port. A port that exists but that the user lacks permission to open is untested, and that message should tell the user how to fix it (join the dialout group). Such a test has to drop root privileges, and that fork-and-setuid logic already lives inside one INI-file test.

In the NoWriteInPlace test the fork logic is written inline. The test forks, and if the child runs as root it clears its groups and switches to gid and uid 65534, exiting with 2 if that fails. The child then tries to save the INI file and exits 0 when the save fails. The parent waits and checks WEXITSTATUS. The test needs the grp.h, sys/wait.h and unistd.h includes just for this. The new port-permission test needs exactly the same step down from root, because root can open anything. So I move this into a shared helper in the common test header, taking a std::function<bool()>. The helper returns true only when waitpid returns the child, the child exited normally, and its status is 0. That is stricter than the old check, which read WEXITSTATUS without WIFEXITED, so a crashed child could have passed.

In this file the lambda returns !ini.Save(), which keeps the old meaning. The includes move to the shared header. The file contents are still checked in the parent afterwards, and the folder permissions are still restored.